Settings values that are very large or very negative make the daemon's time and size arithmetic overflow today. A huge stale-days or debounce value wraps around and turns into a negative age that matches every file. A huge cache cap in GB wraps when it is turned into bytes, and a large minutes value can overflow the wait duration. The conversions should stop at the ends of their range instead, so that an absurd value means "never" or "no limit" and not something random. Separately, the drive's mount path and its cache folder must never nest inside each other. Both behaviours need unit tests.

Right now the store computes cutoffs with plain arithmetic. `ListStaleCandidates` uses `Now() - stale_days * 86400` and `ListDirtyCandidates` uses `Now() - debounce_seconds`. The tiering daemon builds its cap as `CacheCapGB * (int64_t{1} << 30)` and turns minutes into a wait with `std::chrono::minutes(...)`. On int64 any of these can overflow. For a candidate list that is worse than an error, because the cutoff wraps positive or negative and can select every file. I want one small header of saturating helpers that the store, the daemon and the eviction pass all call. The alternative is guarding each call site by hand, and that is easy to get wrong and to forget.

The helpers I need are a multiply and a subtract that clamp to the int64 limits, a days-to-seconds built on the clamped multiply, and minutes-to-wait and seconds-to-wait that cap at a longest wait. That cap has to stay small enough that adding it to `steady_clock::now()` still doesn't overflow, or a sleep-until would break. Negative minutes should give a zero wait.

The eviction target `cap * 85 / 100` overflows once cap is saturated, so it becomes `cap / 100 * 85`. The server side also gets sane upper bounds on the settings, and it checks that the mount path and the cache dir don't nest, which needs a path-nesting check in base/files.

The tests should pin down several things. `DaysToSeconds` must be exact for a normal value, and at `kMax / 86400 + 1` it must be the first value that saturates. `-kMax` days must clamp to `kMin`. `SaturatingSub` must work both ways: `-2 - kMax` goes to `kMin` and `2 - kMin` goes to `kMax`, while `1700000000 - kMax` must stay exact. A 2^40 × 2^30 product must saturate. The wait conversions must hit the longest-wait cap, and now plus that cap must still compare greater than now. For nesting, the tests cover trailing slashes, `..` normalisation and root containing everything. They also need false cases such as `/c` against `/cache` and `/c-next` against `/c`, where a plain prefix test would wrongly match. In the store tests, a huge age should return empty lists.